Row blending is slow on machines with wide vector units because there is only a single compiled version of each row kernel. We want the row kernels compiled for several instruction sets, with the widest one the processor supports picked at run time. Every variant must produce exactly the same pixels as the reference blend table for all 40 modes, in both reading directions, and in-place blends must still follow pixel order. The tests need to check every variant this processor can run, not just whichever one happens to be active.

At present the row kernels are reached through ForwardRowTransfer and ReverseRowTransfer, which return a single function per mode. The blend tests reach them only indirectly, through BlendRect and the higher-level calls. The in-place test blends a 64-pixel-wide screen across 61 pixels and checks modes 1, 2, 7, 15, 22 and 39. Once the kernels exist as a template instantiated for several instruction sets, that coverage has two gaps. Only the active set would be tested. Nothing would cross the chunk boundaries where vector code for the colour modes usually breaks, since those modes process a row in chunks of 256 pixels.

The kernel sets will be exposed through a function that lists every set this build carries that can run here, each with a name and forward and reverse tables. The test can then call each kernel directly. I prefer this to forcing the active set through some global switch, because it tests all sets in one run and keeps the dispatch path untouched.

The new test fills a 700-wide source and destination with random data. For each usable set, each mode from 0 to 39, counts of 1, 7, 255, 256, 257 and 600, and both steps, it blends starting at destination offset 20. For the reverse step it starts at the source pixel 50 + count − 1, so that source index i·step lines up with the reference. Every destination pixel is then checked. Pixels inside the range must equal ReferenceBlend of the matching source and old destination, and pixels outside must be unchanged, which catches a vector tail that writes past the end. With a count of 600 the source reads stay within 50 to 649, and the writes within 20 to 619. The failure message includes the set name, mode, count, step and x, so a failure points at one kernel.

The in-place test also gets wider, to 300 pixels with a 290-pixel blend at a 3-pixel offset, so it spans a full chunk. Mode 5 joins the list to cover another colour-mixing mode. That pins down that the overlapping path still reads each destination pixel after earlier writes have landed.